In the data manager's question tab, the listing gets too little of the window's height. The chapter and category filter boxes stack above it, so at the default size only a few rows show. A listed row also cannot be opened for editing. Users want the listing to have room for at least ten rows at the default size. They want a double-click or Enter on a row to open that question in the editor, for the subject it was listed under. The rest of the app should learn when the question bank changes.

The header of TFrmDataManager has one set of group boxes for the two chapter subjects and one for the special categories. In the layout these stack one above another, above the sg grid, and a button row sits above the tabs as well. Together they eat the height the listing needs. My plan is to put the chapter boxes and the special group on two pages of a new QTabWidget, tabFilter, with tabChapters and tabSpecial as members so tests can reach them. The btnUpdateTest button moves into the tab bar's corner. Collapsing the boxes or using a splitter would also save space, but tabs keep every checkbox reachable with one click. A test should check that at the default 684×562 size the viewport fits ten row heights. The special-listing test now has to switch to the special page first.

For opening a row, I add sgDblClick(int row) and handle Enter through the same path. The catch is that the subject radio can change after the listing was built. So I store listedSubject_ when the grid is filled and pass that subject, not the current radio, to the editor's OpenQuestion. That editor call should ask about unsaved edits first. I also add a bankChanged signal for when imports add questions or pictures. The test lists subject 4, switches the radio to subject 1, then opens a row both ways.